Several files in the tree do not match the project's clang-format style, and this test helper that starts a private pulseaudio server is one of them. The call to QFile::setPermissions, the pulseaudio argument list, and the REQUIRE_TEST_SOUND_SERVER macro are wrapped by hand and in places run past the configured column limit. Running the formatter over the tree therefore produces noise. That noise hides real edits in review and makes a formatting check fail. The wanted outcome is code that the formatter leaves untouched, with no change to behaviour.

The helper creates home, run, config and state folders under a temporary directory and restricts run to owner read, write and execute. It then starts pulseaudio through QProcess with a fixed argument list: no daemon, no idle exit, no pid file, no realtime, shm disabled, logging to stderr, and a null sink plus a native-protocol unix socket at m_strSocket. The macro skips a test when SkipReason is non-empty and asserts Running otherwise. All of that is correct. The only problem is layout that differs from what the formatter emits.

Four things cause the mismatch. The permission flags were broken across lines at an odd alignment, where the formatter would move all the flags onto a continuation line after the path argument. The argument list's continuation lines are indented to a column that does not match the brace the formatter aligns to. In the macro, the trailing backslashes sit at a short column rather than out at the column limit the formatter pads to. The ASSERT_TRUE with its streamed Error() is also split across lines even though it fits on one.

I will reformat these spots by running clang-format, not by hand. A hand layout would drift again the next time someone runs the tool. I will leave the argument order exactly as it is, because pulseaudio reads each -L as taking the following module string. Reflowing must not separate "-L" from the module name it belongs to. Keeping the order is enough, since these are separate list elements and not concatenated text. The socket string concatenation with m_strSocket also stays intact. In the macro, every continuation line needs its backslash after the reflow, including the line with the joined assertion, or the macro breaks. The do/while(0) wrapper stays so the macro still behaves as a single statement in if/else.

The same formatter pass reaches other files. It joins short one-line functions like Accessible and EnvironmentFolder, rewraps long dlopen and reinterpret_cast lines, narrows the space before trailing comments to a single space, and splits long table rows in test cases. Those should go in together so the whole tree is clean at once. Before finishing, I still need to check whether any other file is left unformatted.

No new test is needed, since behaviour is unchanged. The existing tests that use REQUIRE_TEST_SOUND_SERVER should build and still skip when pulseaudio is missing and run when it is present. A formatting check, such as clang-format in dry-run mode with errors on any change, should report nothing for these files afterwards. That check is what would keep them formatted.